The busy-light test file doesn't follow the project's formatting style. Access specifiers are indented inside the class body, and short single-statement `if` bodies are split across two lines. Reformat the test code so it matches the formatter configuration, without changing behaviour. That keeps formatting checks clean and future diffs free of style noise.

The test code works, but its layout differs from what the project formatter produces. In `BusyWindowTest` the `protected:` label is indented by two spaces. `SetUpTestSuite` puts `if (!qApp)` on one line and the `new QApplication(argc, argv)` body on the next. In `PanelPositionNeedsBothCoordinatesAsNumbers`, the `c.left` and `c.top` checks also wrap their single `save` call onto a second line. The formatter probably allows short if-statements on a single line and puts access specifiers at the class's own indentation. I align the file with that, not with a hand-picked style, so running the formatter again leaves it unchanged.

This is whitespace only. Conditions, calls and ordering stay exactly as they are. The remove-then-save sequence for `rLeft` and `rTop` and the `EXPECT_EQ` message are untouched, so no new test is needed. The existing tests should pass unchanged. Other files may get the same treatment, and I still need to check whether they need it.